When a cluster job's tasks run as a different user from the one who submitted the conversion, they may be able to write into the job folder but not into the 0-byte output file that the front end reserved. Today that failure is not reported clearly, and the empty reservation can stay behind in the output folder. What is wanted: the file is reported as failed, naming the source, the node and the output path with the system's reason, no output is listed, and the reservation and any folder made for it are cleaned up.

When a conversion is submitted to the cluster, the front end reserves each output as a 0-byte file in the output folder, under its own user. The test just before this one covers an output folder the nodes cannot write into at all. There is a second way to fail: the task's user can write the job folder and read the sources and the batch, but cannot open the reserved file, which belongs to someone else. I need that case to end the same clean way. The message should say "the output could not be written on node" plus the node name, then the output path and "Permission denied". R.OutLines should be empty, and the reservation and the output folder should both be gone.

To reproduce it I submit held with --slurm-option=--hold and --slurm-option=--uid=nobody. Then I open up permissions: the folder becomes readable and traversable by others, and the job folder gets all permissions. After that I check the reservation is still 0 bytes, release the job with scontrol, and wait through --cluster-status. The exit status should be 1.

The code probably has to change in two places. The node side needs to report the failed open together with its node name and errno text in the report it writes to the job folder. The status side needs to treat that report as a failure for that file and remove the 0-byte reservation. It should not leave cleanup to the node, because the node lacks the rights to do it. Whether the reporting paths already carry the node name still needs a look.